The link mode is a bare integer. Each source file keeps its own local constant for what 0, 1 and 2 mean, and the names don't agree between files. The three modes need one shared definition, so that checking the mode everywhere means the same thing and can't drift out of sync.

Right now this file compares GetMode() against a file-local kFramedMode = 1. In ReceiveReplies it uses that to decide whether to read the handheld's end-of-turn packet before throwing KIVO_ERR_WRONG_REPLY. The same value 1 is defined again in the text receive code and in the packet reader. Elsewhere the same modes appear as kBlockMode, kModeWithHandshake, kModeWithXonSwitch, kRawModeA and others. Nothing ties these together, and GetMode() returns a plain int, so any integer compares without complaint.

I want GetMode() to return a shared LinkMode enum, with kNone taking the place of kNoMode. In this file I only drop the anonymous namespace and compare against LinkMode::kFramed. The behaviour should stay exactly the same: the end-of-turn packet is read in every mode except the framed one. The enum header has to be included where CComLine is declared. Code that indexes m_settings and m_lineState now needs an explicit ModeIndex() conversion. The SetMode(int) entry point probably still needs a look at how it maps to the enum. A test should check that a wrong reply in framed mode throws without reading an extra packet, and that in the other modes it reads one first.